When a damaged history is set aside and a new one begun, the user is told that repeats were not checked and nothing is recorded, but the new history is in fact recorded in. Callers also cannot tell that later checks run against an empty history. Separately, an oversized old file of date orders is read whole and silently. The messages should be accurate, the fresh start should be visible, and an oversized file should be reported.

Today `Open` treats Damaged and Busy the same way and passes one text to `Check`, "repeats were not checked and nothing is recorded". But `Check` sets a damaged history aside and opens a fresh writable one, so for Damaged only the first half is true. I will choose the text by trouble and have `Check` put it in front of its set-aside message, so the note says what happened. Callers also need to know that later statements were checked against a new, empty history and not the old one. A message alone gives them nothing to act on, so I am adding a flag that `Check` sets when the fresh open succeeds. `TakeBegunAfresh` reads and clears it with `std::exchange`, like `TakeTroubles`, which means only the first call after it is set sees it. Which callers should read it still needs a look.

Both open paths pass a lambda that calls `LegacyDateOrders`. That call now applies a size limit and can fill in a warning, so I am sending both through one private `OldDateOrders`. It reports the warning through `TellOnce`, so a file that is too large is mentioned once and not on every reopen. Tests should cover the Damaged and Busy texts, the flag clearing after it is read, a file over 1 MiB producing the warning, and CRLF lines being parsed.